The LFO module follows the module protocol but does nothing: its block routine leaves every output at zero. So patches that route vibrato, tremolo or a clock square from it get silence. It should oscillate at a free rate or at a tempo-synced rate with a multiplier or divider. It should offer sine, saw, square and triangle per voice, with a symmetry setting, and one shared square. Each voice should get a delayed fade-in that restarts at every note, scaled by the amplitude-modulation input and its depth. Delay and fade times must stay in milliseconds when the sample rate changes.

Today Init sizes the voice count, builds or borrows a sine table and allocates the four per-voice outputs plus the shared square. Parametrage only handles code 3 (voice state) and code 5 (voice count). GestionLfo is an empty body, so the outputs stay zero. OnOff just reports whether anyone holds a cable. GetAdrOutput clamps the voice to the current voiceCount_. That means a cable made while fewer voices exist hands later voices the last voice's buffer. I need an actual oscillator plus the bookkeeping to drive it.

The design is one shared phase and one shared triangle core per engine, advanced once per block. Each voice only scales those values, so the cost grows with voices times the outputs in use, not with voices times all shapes. The sine phase is held in table points. I wrap it into [0, N) and read with interpolation, relying on the guard point at N that the table already carries. The saw, square and triangle come from one piecewise-linear core. It has a falling slope s1_ and a rising slope s2_ derived from the frequency and the symmetry, and a threshold u_ where the rise ends. The square is simply whether the core is rising. Wrapping either phase sets cycle_ so the editor's GetEtat poll still sees cycles. Code 1 carries the settings: rate, or tempo/60 times or divided by the multiplier when tempo sync is on. Frequency is floored at a tiny positive value, symmetry is floored too, and the delay, fade and AM depth are taken from the same record.

The per-voice fade is a one-pole approach of q_ toward 1, with coefficient g_ from the fade time. It starts once a block counter passes the delay expressed in blocks. I store the times in milliseconds and recompute the block count and coefficient in CalculeTemps. That lets ChgtFreq keep the times in ms at a new rate instead of silently stretching them. The fade step runs after the outputs, so a block uses the level the previous block left. A new code 6 restarts a voice's delay and fade at note-on, and setting a voice idle through code 3 resets it too. The AM factor is read once per block. It is taken from voice 0's source when that buffer is shared by voices, or summed over voices otherwise, then multiplied by the depth.

I also change the activity logic. Outputs are clamped to the full voice range, not voiceCount_, so each voice owns its descriptor. I track separate counts for the sine, the core shapes and the shared square, so only the needed parts run. When the last user releases, actif_ drops. The next block then clears both banks once, through the aEffacer_ flag, so a stale value does not linger. Init now resets all of this state. It tolerates a null record, takes an optional block length from the record, and frees its own table directly rather than calling Fin. I still need to check that DeplaceHistorique, RemplitBloc, LitPeriodique and EffaceTout exist with these meanings in the buffer helpers. I also need to confirm that the engine sends code 6 at note-on.

Edge cases to handle: a negative tempo multiplier divides. Zero fade gives g_ of 1, an immediate step. A non-positive sample rate in ChgtFreq falls back to 44100. CalculeTemps does nothing until the first code 1. Voices beyond a reduced count are idled and their outputs cleared.

Tests should pin down the following. Frequence() for free and tempo-synced rates, including division. RetardBlocs() and CoefFondu() before and after a sample-rate change, where the ms meaning must hold. A voice output stays zero through the delay and then rises. Code 6 restarts the fade. The shared square toggles independently of voice fade. GetEtat reports a cycle. OnOff returns 0 and the buffers read zero after the last release.